The simulated BLDC motor can only model a healthy drive train, so the firmware's protection and angle-control behaviour cannot be exercised against real faults. Two pending tasks, motor protection and motor angle control, are waiting on this. The simulator should be able to model three faults. A gearbox can seize, so the rotor will not turn whatever the current. A coupling can slip, so the rotor spins but the axis and its position feedback stay put. Two motor leads can be wired swapped, so the same drive turns the rotor the other way.

At present `step` gives phase k the back-EMF shape `trapezoid(theta_e - k*2π/3)`, integrates shaft torque against the wind load and sticky friction, and adds `speed*dt` to `mech().angle`. `motor_turns` is `angle/2π`, and the `quiet` test in `tick` stops stepping once the rotor is at rest, the wind torque through the ratio is within breakaway, and no phase carries current or duty. Nothing in this path can hold the rotor still, separate rotor angle from axis angle, or reverse the phase order.

For lead swapping I remap the winding index k to (3−k)%3. That keeps U in place and exchanges V and W, which matches the terminal-block comment on the params. Because f[k] feeds both the back-EMF and the torque sum, the reversal stays consistent everywhere. For a seize I still run the electrical part of `step`, so currents and comparators keep responding to drive against a locked rotor. Only the mechanics are skipped, with speed pinned to zero. `set_seized(true)` also zeroes speed straight away. `quiet` must hold while seized even if wind exceeds breakaway, or the motor would keep stepping for nothing.

For slip I accumulate the rotor motion into `slipped_` while the flag is set. `mech().angle` is the rotor angle and drives theta_e, so commutation stays real. `motor_turns` subtracts `slipped_`, and the axis-facing position then stops advancing. `axis_degrees` probably needs a look too, to see whether it derives from `motor_turns` or from the raw angle. `set_axis_degrees` resets `slipped_` because it redefines the origin. Tests should check that a seized rotor reads zero speed and unchanged turns under drive and strong wind. They should check that a slipping coupling holds `motor_turns` while the rotor angle moves, and that swapped leads give the opposite sign of rotation for the same drive.